When the first-run wizard saves over a stored set whose client ID changed, the old tokens are dropped and that service stops working for the client until someone signs in again. The summary page mentions dropped tokens before saving, but the closing message after saving only lists what was saved for the client. The operator can easily miss that a service now needs a new sign-in. The closing message, on success and when some credentials were refused, should name each service that must be reconnected and say why: its client ID changed and the old tokens were dropped.

Today `FirstRunWizard::accept()` passes a `write` lambda that walks `m_servicePages`. For each configured page it looks up the stored credential under the page's `serviceKey()`, builds the new one with `page->credentialOver(old)`, and inserts it. Nothing records whether that write cost the set its connection. The message box afterwards reports only the saved display names and, when there are any, the refused ones. The summary page and the console setup are moving to a shared `skills::TokenOwnership::dropsConnection(old, written)` check. The wizard's closing message should use the same rule so all three places agree on when a set has lost its connection.

I'll keep the written credential in a local, ask `dropsConnection` whenever an old set existed, and collect `ServiceCatalog::displayNameOf(key)` into a `reconnect` list captured by reference. The store may call the update callback more than once, probably when a transaction is retried. So the list has to be cleared at the start of each call, or names would be duplicated or left over from an attempt that was discarded. A brand-new set (no `old`) can never drop a connection, so it is skipped. Building the sentence outside the lambda keeps translation and formatting out of the transaction. The sentence is appended to both the "Setup complete" information box and the refused-credentials warning, because a changed client ID can happen in either outcome. With nothing to reconnect, the suffix is empty and both messages stay as they are now.

Tests should cover four cases. Changing only the secret or the region keeps the tokens and produces no reconnect sentence. Changing the client ID names the service and the client in the final message. The summary wording should match the shared phrasing. A retried update must not list a service twice, though that case is probably hard to trigger from a test.